Every image load today reads the whole file into memory before any decoder looks at it, up to the size limit. For a BMP that is wasteful: its headers sit at the front and say how many bytes the pixels need, so a file with a bad header, a short pixel area or a large tail could be judged after reading only part of it. Loading should read just what a BMP needs, header first. The existing guarantees must hold for every path: named pipes never block, only regular files are read, the size limit applies, and the error messages stay the same.

ReadWholeFile currently does all the work itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. It refuses anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, and gives EFBIG when st_size exceeds kMaxImageFileBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives EFBIG again if the file grows past the limit while being read. Every failure goes through ThrowOpenError with the same Japanese message. The loader only ever sees a finished byte vector, so a BMP decoder cannot stop early.

I want the open, the checks and the reading to live in one place, a SourceFile, that the loader can use directly. It will offer ReadUpTo for a prefix, ReadRest for everything left, and Size from the stat. Then the BMP path can read kBmpHeadBytes, parse the header against the real file size, and read only up to the end of the pixel data. I could instead add a second prefix-reading function beside ReadWholeFile, but that would copy the non-blocking open, the regular-file test and the limit checks, and the copies would drift apart. So ReadWholeFile becomes SourceFile(path).ReadRest(bytes). ThrowOpenError and the sys/stat.h include go with the logic. fcntl.h and unistd.h probably still serve the atomic write code, so I'll check before touching them.

A file can shrink between the stat and the read. SourceFile must cope with a short read, and the BMP reader has to recheck what it actually got rather than trust Size. Tests should confirm that ReadWholeFile still rejects a directory, a FIFO and an oversized file with the same messages, and still returns the exact contents of an ordinary file, including an empty one.